Prefetching from pages does not work yet. Responses that pass the content-type filter go through the prefetch section untouched, so link rules (tag, attribute, profiles, size, depth) are configured but never applied. Nothing watches the HTML as it streams by, and no linked resource is ever queued. I want HTML responses (plain, not SSL) to have their matching tags inspected while the section is enabled. The first link a rule finds should be resolved against the page's URL and queued with that rule's size and the page's depth plus one, so the fetch workers have real work once they exist.

Right now setup_callbacks takes the connection and does nothing, and the header comment says link extraction has not arrived. queue_add and the rule list already exist, but nothing feeds the queue from page content. I'll fill in setup_callbacks. It returns early when there is no response, when CONN_SSL is set, or when the content type is missing or does not start with "text/html" (case-insensitive). Then it takes the section mutex, checks enabled, and registers one tag callback per rule whose profiles match and whose tag and attribute are both non-empty. The HTML stream is created only if the connection has none. A tag that already has a callback keeps it.

The callback, prefetch_callback, receives the connection as its argument. It looks up the rules again under the mutex and does not capture them at setup time, so a config update that happens during a long page is respected. It also checks the per-rule enabled flag and max_depth against the connection's prefetch_depth. The mutex is released before calling queue_add, because queue_add takes the mutex itself. I'll add a small scope guard around mutex_lock/unlock.

Resolving links goes in a separate function, prefetch_link_url, so it can be tested on its own. Any ':' in the value means it is parsed as absolute. That is crude, since a relative path containing a colon would be misread, but it is simple. Otherwise the value is joined to the request's directory, or the value is used as is when it starts with '/', and the result is cleaned with url_path_fix. The URL record has to be allocated with xmalloc plus placement new, because url_free releases it with free(). Tests should cover absolute, root-relative and directory-relative values, a missing request path, a null value, SSL and non-HTML responses getting no stream, and depth limits.